The main window currently owns the game's lifecycle state itself. That covers the current play, whether a game is kept for "Continue Game.", the main-menu choices, and autosave handling, all living as wx-bound members. This tangles game logic with the GUI and makes it hard to reason about or test without a window. The window should instead hold a single session object that owns this state and exposes the play, the kept flag and the menu. The new-game GUI tests must keep checking the same behaviour through that session.

Right now the new-game GUI tests reach straight into the window. They read `window->kept` to decide whether to step past "Continue Game." before pressing Return on "New Game.". They read `window->play.game()` to check the size, difficulty, board, original board and empty count of the game that was started. That works only because the window keeps its `play` and `kept` as plain members next to its widgets. Building the menu rows in `home()` and mapping a row back to an action in `mainmenu()` also happen there, through a `choices` vector that grows a `continue_game` entry at the front when `kept` is set.

I want that state moved into a `sudoku::Session` that the window owns as `session`. The session takes an autosave at construction and resumes a kept game from it. It offers `menu()` and `chosen(row)` for the main menu, `new_game`, `load`, `start`, `handle`, `pause` and `close`. It exposes `play()` and `kept()` as read-only views. The window then only translates between wx events and session calls. That is why `home()` builds its names from `session.menu()` and `mainmenu()` switches on `MenuAction` rather than a window-local `Choice`.

I could leave `play` and `kept` public on the window and only move the logic, but then two owners would hold the same state. The autosave rule in `keep()` compares against what is on disk, so it could write the wrong game back. Routing everything through the session keeps one source of truth. In the tests I therefore switch every `window->play.game()` to `window->session.play().game()`, and `window->kept` to `window->session.kept()`. What they assert stays exactly as before, only the access path changes. The saved-games tests need the same treatment in `to_load_game()` and `expect_refused_load()`.

Some edge cases matter here. The kept flag decides the row offset, so `start_from_menu` must read it right before pressing Down. In `Session`, `kept_` becomes true on `start()` and false on a won game, so a test that starts a second game in the same window sees it set. The row index from the menu list also has to be bounds-checked. `chosen()` returns nothing for a row that is negative or at or past the number of items, and `mainmenu()` simply returns in that case, as before.

Beyond the tests, the moved menu source now includes from `shell/wx/`. The new-game dialog's choice rows and game creation live in `make_game` and `choice_of_rows`, so the window's `new_game` path probably needs to call `session.new_game(choice)` and then `start`. That wiring still needs a look.

The tests should keep pinning down the same things. The first case runs for each entry in a list of sizes and difficulty fractions. For each one, the chosen box size gives a board of n×n cells with n columns in the grid. The empty count equals the rounded fraction of n·n. The original equals the board, the puzzle validates, and the first spoken text starts with "1 1: ". The second case checks that closing the dialog leaves the previous 2×2 game untouched and returns to the menu silently. The third checks that a hint on a fresh 9×9 board at 0.7 gives a step. The long lines now wrap differently, and the `validate()` expectation is split across lines.